Tests that write scratch files under the temp directory use fixed folder names. When two builds of the project run their test suites at the same time on one machine, they share and clobber those folders, which gives flaky failures. Each test process needs its own scratch folder.

Today the SavedAndReadBackByteIdentical test in the builtin scenarios suite puts its files in a folder named "builtin_scenarios" under ::testing::TempDir(). The name is fixed, so every process that runs this test uses the same path. The saved-and-read-back comparison then depends on nobody else writing there during the test. ctest already runs tests side by side, and another build tree running the same binary at the same moment can overwrite or delete those files halfway through a read-back. I want the folder name to carry the process id from getpid(), which needs <unistd.h>. A random suffix or a per-build-directory TempDir would also work, but the pid is cheap and unique among processes that run at the same time.

The same problem appears elsewhere. The sound test's "kalvor_sound_test" folder and the SampleFilesTest per-test folders need the same suffix, so I'll change them together. One thing I'm not addressing: a pid-named folder can be left behind after a test run ends. Whether this test cleans up its folder still needs a look. A useful check is to run two copies of the suite at once and confirm that both pass.